When a printed document arrives with a control record, its preset recipients are faxed at once without the user seeing anything. That goes wrong in two cases. If the record is damaged (control bytes in the subject, the document name or a recipient, or a recipient field that is not a usable recipient line), the fax should not go out blindly. The document should wait in the Send Fax dialog, and the log should name the field that was refused. Also, if the program quits while the dialog holds such a job, the job should wait for the dialog again, not be sent later on its own.

Today the arrival handler reads the control record into the job and, if recipients are preset, submits without showing a window. When submission fails it opens the Send Fax dialog with the job. If nothing can take the job, `keepUnsent()` hands it to the outbox callback, whose signature is just `bool(FaxJob&)`. The outbox cannot tell a job the user never confirmed from one that simply could not be delivered. So a job kept because the user quit while the dialog was open still carries its preset recipients and probably gets sent by the outbox later, without the user ever agreeing.

For that second case I want to widen the callback to `bool(FaxJob&, bool forDialog)` and have `keepUnsent` take the same flag. When the dialog ends by quit, the handler passes true, meaning the job waits for the dialog whatever its recipients. When no dialog can take the job at all, it passes false as before. I could clear the recipients on quit instead. But the dialog side now writes back what the user left in it, so the recipients they kept and the subject they edited are the job's real state and should survive. A flag keeps that data and still stops automatic sending. What the outbox does with the flag is in other code and needs a look there.

For damaged records, the check belongs where the handler decides between sending at once and offering the dialog. Before an automatic send I check the subject, the document name and each recipient field, and refuse on control bytes. That seems to include DEL as well as the low range, since the binary-number row uses 0x7f next to 0x02. A recipient field that is not a proper recipient line at all is refused too. A document name beginning "rcpt:" whose content is not a recipient line is refused under the name "document name". Refusing the whole document would lose the print. Sending with the bad field stripped would fax something the user never saw. Routing to the dialog lets the user fix it. The refusal gets a log line of the form "control record's <field> …", where the field is "subject", "document name" or "recipient N", so support can see why a fax did not leave on its own.

There are edge cases. High bytes alone must not count as damage, because Windows-1252 text is legitimate. The "\xfe\xa0junk" row is refused because it has no recipient line, not because of its bytes. A clean record must still send once with no dialog. The semicolon splitting of rcpt document names, which now splits only into real recipient lines, has to agree with what this check treats as a valid line.

The tests here need the log file, so I include the log header to reach `logFilePath()`. I take the log's content before and after each row so each row only sees its own line. One table-driven test covers a clean row and each refused field. It asserts zero submits and one dialog when refused, one submit and no dialog when clean, and the field name in the log.

The existing outbox tests change to the new signature. The no-dialog case asserts `forDialog` is false. The quit/cancel test now writes a preset recipient and uses a submitter that fails, so the dialog opens after a failed send. It checks that exactly one dialog is shown, that quit keeps the job with `forDialog` true every time, and that cancel keeps nothing.